PendingOutput reports whether it opened or committed as a bare bool. The reason sits apart in a failure accessor that callers must remember to read afterwards, and that accessor can be read when nothing failed. Opening and committing should each hand back either success or the OutputFailure itself, in the same result form the project already uses elsewhere. Callers then cannot get the outcome without its reason.

Today the header makes `isOpen()` and `failure()` public, and `commit()` returns bool. The export caller checks `isOpen()` and then separately reads `pending.failure()`, and does the same after `commit()`. Nothing ties the reason to the outcome. I want `opened()` and `commit()` to return `platform::Expected<void, OutputFailure>`, built from `failure_` with `platform::unexpected`. I also want to move `isOpen()` into the private section, since it stays useful internally in `commit()` and `opened()`, and drop `failure()` entirely. Returning an optional failure would also work, but the surrounding code uses Expected too (motion table parsing, the Shift-JIS conversion), so I'm matching that.

`fail` keeps the first failure. A write error recorded during `put` or `finish` is therefore what `commit` reports, not the later replace step. In the replace path I call `fail(Step::Replace, ...)` and then return `failure_`, so an earlier failure is still the one reported. The export caller switches to `opened()` and `committed.error()`. Tests should pin three things: a refused target gives an `opened()` error carrying the failure, a write failure surfaces through `commit()` with the target left as it was, and a clean run returns success.